Some of our unit test sources do not match the project's code formatting. Running the formatter over them rewrites case tables, loops and short tests, so any later edit to these files brings unrelated whitespace churn into review. A format check over the tree would also flag them. I want this test file, and the other test files in the same state, brought into line with the formatter's output. Test behaviour must not change: every case table keeps its entries in the same order with the same values, and every assertion stays as it is.

This file holds table-driven tests for the regex helpers (reg_compile, reg_free, pcre_options) and for string replacement on a Filebuf. The layout is mostly hand-made. The case tables in RegMatch.CaseInsensitiveConditions and StringReplace.Table are aligned or wrapped in ways the formatter would not produce. The bad-pattern loop in RegMatch.BadPatternsGiveNull sits on one line that runs past the column limit. The one-statement death test FreeingNullIsFatal is spread over three lines, although the formatter keeps such short bodies on a single line. The Letters loop in CompileOptionsAndLetters breaks in a different place from where the formatter breaks it.

The cause is that these files were probably written before the current formatting rules were enforced, or edited by hand afterwards. The same mismatch shows up in the neighbouring test files: opening braces of functions and tests on their own line, short if and for bodies split over two lines, and EXPECT_EXIT calls wrapped inconsistently. So this is one cleanup across the test tree, not a fix to a single file.

I could protect the hand-aligned tables with formatter-off markers, or adjust the whitespace by hand until the checker stops complaining. I am not doing either. Off markers spread quickly and leave regions that nobody keeps tidy. Hand edits drift again at the next change. Accepting the formatter's output as it stands gives one source of truth, and future edits then reformat cleanly. The cost is that some tables become a little less tidy to the eye, for example when cases are packed two per row.

The main risk is silently changing data while moving text around. For each table I will confirm that no entry is dropped, merged or reordered. The embedded-NUL strings built with an explicit length of 3 must keep that length argument. The trailing comment noting that inserted text is not searched again must stay on the line with the {"aaa", "a", "aa", "aaaaaa"} case it explains; after repacking it still follows that case, which is what matters. The nullptr replacement entries, and the nullptr letters entry in the Letters table, must survive untouched, because they cover the deletion path and the null input path.

No new test is needed, since behaviour should be identical. What pins this down is two checks: the formatter reports no further changes on these files, and the existing suites, including the death tests for reg_free(nullptr) and the other fatal paths, still pass with the same expectations. I also still need to check whether any other test files are left unformatted, so that the tree-wide check actually comes out clean.